The fit-way stage benchmarks run the entry's stages inline: scaling, local binarization, finder tracing, then fitting, counting and decoding each finder. They pick how far to go with the bare integers 0, 1 and 2. peer-bench now has to report the median time of each stage of both reading ways, and it must measure the same stages the same way. Keeping a second hand-written copy would let the two tools drift apart, and apart from the entry too. The benchmark's names and its "finders" counter should stay as they are.

Today `fitStages` in the benchmark builds an `IplImage` over the rendered frame once. Each iteration then calls `dmScaleSmallImage` and `dmBinarizeLocally`. When `last >= 1` it calls `dmTraceFinders`. When `last >= 2` it loops over the finders, calling `dmFitEdges`, `dmCountModules` and `dmDecodeFitted` with `ECC200_FUNCTION_CODEWORDS`, and counts the decoded ones. It sets the "finders" counter inside the loop. That is a private restatement of the entry's order, and the bare numbers only mean something through the comment above the function.

peer-bench is gaining a per-stage report for both ways. The sweep way already has a profiler that runs the entry's passes stage by stage into `SweepStageTimes`. The fit way needs the same kind of profiler. So I am moving the stage loop into a shared `profileFitStages(gray, functionCodewords, last, &times)` in `fit_stage_profile.h`. It takes a named `FitStages` depth and fills a `FitStageTimes` that carries at least `finders` and `decoded`. Both the benchmark and peer-bench call it. I prefer this to letting peer-bench include `reader/fitting_internal.h` and copy the loop, because a shared helper means one copy of the order to keep in step with the entry.

With the loop gone, the benchmark shrinks to one call per iteration. It keeps `DoNotOptimize(times.decoded)` so the work is not elided, and it sets the counter once after the loop from `times.finders`. The benchmark always runs at least one iteration, so the value is real. The include of `reader/fitting_internal.h` goes. I add `ecc200/ecc200.h` directly for `ECC200_FUNCTION_CODEWORDS`, which probably arrived through the internal header before.

The three registrations use `FIT_THROUGH_BINARIZATION`, `FIT_THROUGH_TRACING` and `FIT_THROUGH_DECODING` instead of 0, 1 and 2. The benchmark names stay the same, so existing result comparisons still line up. The enum must keep that order if the helper compares depths with `>=`, as the old code did. The helper should also reset `times` at the start of each call, as `profileSweepStages` resets its struct. Otherwise counts would pile up across iterations, and the counter would report a total rather than one frame's finders; I still need to confirm this in the helper. Like the old loop, it must not drop repeated symbols, because the "AllWithoutDeduplication" name promises that. The helper also now owns the `IplImage` view and the scaling each call. The stage timing it records is extra per-iteration work, probably small next to binarization, but it is worth keeping in mind when comparing against older numbers.

A test should check three things. For a fixture frame, `FIT_THROUGH_DECODING` should give the same finder count and decoded count as the old inline loop. The shallower depths should report zero decoded and leave tracing out where expected. Repeated calls should give the same counts, not growing ones. peer-bench's per-stage table should then read its fit-way numbers from this same helper.